In mark mode the mark table takes the books' place, and the four Bible lists are squeezed into whatever width is left of the left column. When that width is too small, the last verse list is cut off. The lists should keep the width they need, even in mark mode. The passage should make room by starting further right while keeping its right edge, and the bottom row should stay where it is.

Today layoutBible places the passage at design::kTextLeft, or at the version list when the text is wide. In mark mode the lists move to the right of ListView1, so only the rest of the left column is left for them. Nothing makes them wider when their contents need more room, so the last column gets clipped. I plan to pass the lists' least width in as bibleListsLeast, which the page can probably read from the lists' minimumSizeHint. The lists then start after the table at kLeftColumn + kMarkTableWidth + 60 and are as wide as the larger of the leftover column and that least width. The passage moves left edge to max(its x, the lists' right edge + the usual gap between column and text box), and its width is recomputed from W, so its right edge stays put. I won't shrink the table or let the lists overlap the passage, because either one just moves the clipping somewhere else. Wide text hides the lists, so mark mode only counts when the text is not wide.

The test should use a large least width (5000) and check these things. Without the table, the passage still starts at kTextLeft. With the table, the lists are 5000 wide and the passage starts past them with the same right edge. The search row follows the passage's x, and the strip's y is unchanged.